Coordinates passed through `to_float` sometimes come back with full double precision in x and y instead of rounded to float, but only in optimized builds with GCC 12. Output must be identically float-rounded regardless of compiler or optimization level, so results stay consistent across builds.

Right now `to_float` casts each component of the `Point` to float and immediately builds a new `Point` from those floats. That turns each value into a double-to-float-to-double round trip, which is meant to round it to float precision. The comment I'm adding records the cause: GCC 12's vectorizer, at -O2 and above, treats such a pair of conversions as if they were none. It probably fuses the x and y lanes, since the comment names those two, so they leave unrounded while z may still be correct.

I could change flags or use a pragma, but that ties the fix to one compiler's behavior. Routing the floats through a local `const volatile float` array forces real stores and loads of float values, so the rounding can't be elided, and it costs little. A test should feed values that aren't representable as float, such as 0.1 in every component, and check that all three outputs equal `static_cast<double>(static_cast<float>(v))`. It has to be built optimized to catch this.